On a wide touch screen the main form grows its head strip, input line and function keys to a finger's size. That moves the display area, so host buttons no longer line up with the text rows they were designed for. Keep the designed rows unless the installation opts in with TouchPanels in [Scanner]. Separately, after an idle close the connection notices a lost or returned network only when its rest ends. It should react to the change right away.

Today TouchTarget() always returns platform::TouchTargetPixels(this), and ApplyLayout feeds that value into the panel layout and the menu styling. So every screen of known density gets grown panels. I will make TouchTarget() return 0 unless the setting is on, and update the header comment to say so. Pop-up menus only cover the form for a moment, so they should stay finger-sized either way. ApplyLayout therefore needs the raw finger size separately. The menu bar is a panel, so it gets the large style only when the target is nonzero. On a screen of unknown density both values are 0, so nothing grows. The setting also has to be read and written in the setup code and listed by the settings command as TouchPanels=0 (default).

For the network, the form will own a socket notifier, created in WatchNetwork(), that calls the connection's NetworkChanged(). That wakes a resting pass so it reads the addresses again. Where the system offers no such news, the pointer stays null and the rest timeout remains the fallback. Tests should check that TouchTarget() is 0 by default. A second test should set a long rest with SetRestMs and check that a network change wakes the pass before that rest ends.